When the direct-access port cannot be opened, for example because the device is missing, the engine retries every few seconds and repeats "Connecting", "Error establishing connection!" and "Closed - Restarting" every time. The log fills with the same failure and the owner is notified again and again. The failure should be reported once. After that the port should be retried quietly, with a pause that grows between tries, and the engine should announce when the port finally opens. Separately, a caller whose device hangs up mid-block must not leave the port dead: the next caller should be served.

Today `DAThreadProc` loops while `FWaitForCall` is set. On each pass it calls `OpenLine`, then `CloseLine`, reports "Direct Access Port COMn Closed - Restarting", and waits a fixed `kRestartPauseSeconds` (3 s). `OpenDirectPort` always reports "Connecting to COMn" and, when `FComm.Open` fails, "Error establishing connection!". A missing device therefore produces those three messages, plus a close, on every cycle, forever, at the same rate. The existing test only checks that "Connecting to COM5" shows up at least twice and that the error and restart messages appear, so it accepts this noise.

I'll add an `FPortFailing` flag. `OpenDirectPort` sets it when the open fails and clears it when the open succeeds. While the flag is set, the connecting and error messages stay silent. When a later try succeeds, it reports "Connecting to COMn" itself, so the log still reads naturally. `OpenDirectLine` returns early when the port failed, because there is nothing to wait for an attach on. In the thread loop, a pass counts as quiet if the port was already failing before the pass and is still failing after it. A quiet pass skips `CloseLine` and the restart message, since nothing was opened. The pause doubles, up to `kRestartPauseLimitSeconds` (60). Any pass that is not quiet resets the pause to 3 s, so a dialogue that ends on an error still restarts promptly.

I prefer this to a simple retry counter, because the flag also lets the first failure go through the normal close-and-restart path exactly once. I also want `StopDirectAccess` to wake a worker that is waiting for input and then wait on messages rather than polling. Without that, stopping during a long pause or a read could lag.

The test for the missing port should pin down the timing and the exact log. Tries happen at 0, 3 and 9 s. The real device is linked at 10 s, so the next try, at 21 s, opens it. The test asserts that at least 20 s have passed and that the progress list is exactly: Connecting, Error, Closed - Restarting, Connecting, Open!. It also asserts that the fixture's `closes` counter stays at 1. A page sent afterwards must still arrive. A second test covers the hang-up. The caller greets, gets go-ahead, and sends part of a block; then the pty master closes. A fresh pty is linked to COM1 under the same name, and its caller's page must be delivered. That means the dead device was released and the port was reopened by name. "Connecting to COM1" should appear exactly twice.